When the updater cannot reach the update server or get something from it, the user only sees a generic line such as "Server request failed for …", "No build information for device", "Download failed" or "Failed to retrieve jwt for …", and nothing about why. The reason could be a connection refused, a timeout, or an error message from the server itself. The wanted outcome is that every such failure in the download, build-list, recovery-info and JWT paths is followed by a second error line giving the underlying reason, whenever one is known. That lets users and support tell a network problem from a server refusal without rerunning under debug logging.

Today each server-facing operation in the updater calls an UpdateServerRequest function (ping, QueryBuild, GetBuildList, GetBuild, GetRecoveryInfo, GetDeviceJWT), gets back a bool, and on failure prints a fixed error line through the display. Whatever the request layer knew about the failure, such as the transport error or the server's own text, is lost at that boundary. Download_Firmware by serial, Download_Firmware by fingerprint, Get_BuildList and Get_JWT all have this gap, and so does the private _valid_build helper, which calls GetBuildList internally.

I plan to give those request functions an optional out-parameter, a std::string pointer for the cause. Each caller keeps one local cause string, passes its address, and after printing the existing message calls a small helper, _report_cause, which adds a second ERROR line only when the cause is non-empty. I'm keeping the existing messages word for word so nothing that matches on them breaks. The cause goes on its own line rather than being appended to the first one, because a server's words can be long or odd. The header comment already says the helper escapes the cause, so I route it through _printable and print it with a "%s" format. The cause must never become the format string itself.

I considered having the request layer print the reason itself, or throw. But the request layer has no display, and the updater's contract is to report failures through the display and return a failure value. A pointer also keeps callers that don't care free to pass nothing. _valid_build takes a reference, because it always has a caller that wants the cause. The same _report_cause helper is shared with the fingerprint and recovery code, which now reports unopenable serial ports the same way, so the helper has to be declared in the shared header.

The download runs on a separate thread. _download_build already receives pointers to the promise and the bird string, so I pass the address of the same cause string too. It is read only after download.join(), which gives the needed ordering. If GetBuild throws, the thread still clears the bird and answers. Whatever the cause holds at that point is reported only if something was set.

One cause string is reused across several sequential calls within one function. That is fine only if each request function either clears it or only writes it on failure. A stale reason from an earlier successful call could otherwise show up after a later failure. Probably the request layer should assign on failure and leave it alone on success. I need to check that, and whether it clears the string on entry. The path that reports "Failed to retrieve a valid BIRD file" gets no cause line of its own, since "Download failed" just above it already carries the reason.

Tests should pin down a few things. A failing ping, query, build-list or JWT request with a cause produces the old message followed by exactly one extra ERROR line holding the escaped cause. An empty cause produces no extra line. A cause containing percent signs or control characters prints literally and escaped. A failed threaded download reports the cause set inside the thread. Success paths print nothing new.